A package name with very many dotted components makes the compiler recurse once per component when it prints a qualified name. Deeply nested packages can exhaust the stack. Printing such names should work at any depth and give the same dotted text as it does now.

Today appendPackageName calls itself on package->parent until it reaches the unnamed package. It then appends each component's identifier on the way back out, with a '.' before every component except the outermost. The stack depth therefore grows with the number of components. Other package walks are being moved off recursion for the same reason, for example appendPackage for paths and forAllPackages. So this one should use the same loop form.

I walk outward from the package, collecting each named package until isUnnamedPackage holds, into a std::vector. Then I iterate the vector in reverse, so the outermost component comes first. I put a dot before every component after the first. For the unnamed package the vector stays empty and nothing is appended, which matches the old early return. The file needs <vector>. A test should check that a single component, a nested name, and the unnamed package print exactly as before, and that a name with thousands of components prints without a crash.